The test helpers fork child processes and then build argument arrays, copy strings and change the environment before calling exec. If another thread holds the allocator's lock at the moment of the fork, the child can hang. The wanted outcome is that children allocate nothing between fork and exec, with unchanged arguments and environment.

In this test, the child calls putenv with a string literal and then execl, passing FREQ.c_str(). Elsewhere the helpers strdup environment entries, push argv pointers into fresh vectors, or call setenv and unsetenv, all after fork. A forked child has only the calling thread. If some other thread held the malloc lock during the fork, nothing in the child ever releases it, so any allocation there can deadlock. I'll build the whole plan in the parent: the argv strings, the inherited environ with the requested entries replaced or added, and the unset names dropped. Then I take the pointers only once every string is in its vector, so no reallocation moves them. The child then only calls execve, or execvpe where a PATH lookup is still needed.

For this test, the plan gets KALDER_BIN as argv[0] and JACK_NO_START_SERVER=1 as an added entry. It is built before fork, and the child keeps only the open, the dup2 calls and execve. The other helpers, run_kalder, kalder_process, spawn, run_program and probe, move to the same shared function, and probe passes the GTEST shard variables as names to drop. Edge cases include a set entry whose name already exists, which must replace the entry rather than duplicate it, and the terminating nullptr on both arrays. A test should check that an overridden variable reaches the child once with its new value, and that an unset one is absent.